The qfwupdate help text is hand-wrapped. Its own option lines and the common option lines are not wrapped at the same width, and the bridge models are written out by hand ("QRS642 USB bridge", "QRS642 or QRS641"). The help should wrap every line at one width, up to 80 columns. It should name the updatable bridges from the same family table the rest of the program uses, so the text stays consistent and correct.

Today EntryUsage joins hand-wrapped string literals around CommonOptionsHelp(). Its own rows break wherever I happened to break them. The intro names only the QRS642, and --image says "QRS642 or QRS641", so the text can drift from the bridges the program actually updates. The CLI help is moving to a shared 80-column width with its common rows as data (CommonOptionRows, where long descriptions become single strings). So the entry help should build its rows the same way. I append its own --image, --list and --demo rows to CommonOptionRows(), render them with HelpRows, and wrap the intro with WrappedText. Both parts name the bridges through UpdatedBridgeNames("or") rather than spelling the models out.

The test needs to pin down the width from both sides. The longest line must be at most 80, and also over 70, so a help that wraps short of the width still fails. The help must contain "QRS641 or QRS642", which is the table's order. Each own option name and two of the common ones (--emulate and --helper) must appear as two spaces, the name, then a space.